When a user clears or rewrites metadata, the result screen should list every copy of a value that the program leaves behind in the file. Today it only mentions three kinds: IPTC in a maker note, a comment in an APP10 or Ducky segment, and XMP in sub-images. It says nothing about several others found in camera JPEGs. These are IPTC or camera data in a trailer after the picture, a trailer or camera segment that cannot be read, a maker note's own rotation that differs from the orientation, and a value another program put in the wrong Exif directory. Users then believe a value is gone, or changed, when a reader still shows the old one.

At the moment `copiesLeftAlone` makes one pass over the Exif data, gathering the maker note's IPTC and the sub-images' XMP. For JPEGs it then calls `readSegments`, which only looks at APP12 (Ducky) and APP10 (a Unicode comment). `reportKeptCopies` and `reportOlderCopies` only speak about those copies. Anything a reader finds elsewhere in the file goes unreported. That matters because the project's road tests check exiftool's output against what the result screen lists as left. Camera JPEGs with trailers, maker-note rotations and misplaced values would fail those tests, and the user would be misled in the same way.

The segment walk already gives me each segment, and I need to know where the picture's header segments end. While walking, I record `segment.start + segment.length` as `imageStart`. I only go on if `forEachJpegSegment` reports a JPEG. Then I pass the whole buffer and that offset, but at least 2 to skip the SOI marker, to `jpegTrailers`, which lives in its own file. From it I take the trailer's IPTC, whether it holds camera data, and whether it could not be read. In the same walk I ask `cameraSegmentOf` about each segment and note the marker names of any camera segment that cannot be read. I reuse the existing helpers here instead of parsing trailers inline, because trailer and camera-segment parsing is probably needed by the write path as well.

Maker-note rotation needs a small table. I copy the order in which the library's orientation lookup reads the tags (Panasonic, Minolta, Sony) and list what each stored value means as an orientation. The table has a fixed four pairs, so tags that have only three values repeat their first entry. Pentax is the exception: the rotation sits in two bits of byte 17 of ShotInfo, so I shift right by 5 and mask with 3. I take the first rotation found. I report it only if it differs from `Exif.Image.Orientation`, which defaults to 1 when that tag is missing. A rotation that matches is not a copy the user would notice. Values that are unknown give no rotation. I also guard with `datum.count()` so that empty or short data is never indexed.

For misplaced values, `homeKey` gives me the key a datum should sit under. If it already sits there, there is nothing to do. Otherwise I look up the value in its home directory. I record the home key and `directoryName` when the home copy is missing or its bytes differ. A matching copy changes nothing for the user.

On reporting: a clear of Exif mentions camera trailers and unreadable camera segments. A clear of the orientation mentions the maker-note rotation. A clear of IPTC mentions trailer IPTC, or says that the trailer cannot be read. In `reportOlderCopies` I pull the dataset lookup out into `holdsDataset`. A trailer that holds the dataset is reported as such, and otherwise an unreadable trailer is reported as possibly holding a copy. A written orientation mentions the maker-note rotation, and a written key with a misplaced copy names the other directory. I also require `size > 0` before reading segments.

Tests should pin these down: IPTC in a trailer listed for a clear and for a City write, a trailer kept byte for byte, Pentax or Panasonic rotation listed only when it differs from the orientation, and a UserComment in IFD0 listed under a write. The fuzz target should also call `reportKeptCopies` with every clear choice, and pass Orientation and ImageDescription to `reportOlderCopies`.